Disabling or enabling a value label (TKvEqLabel) costs more than it should. Setting up its accessibility state is the expensive part of creating a disabled label. When no assistive tool is running, the label should only repaint. It should still look and behave exactly as before.

Right now TKvEqLabel has no changeEvent of its own. An enabled change goes to the QWidget default, which tells assistive tools about the new state. That path looks up the label's accessible interface, and when a rich view makes many disabled value labels, that lookup is the costly part. I override changeEvent. For QEvent::EnabledChange, when QAccessible::isActive() is false, I call update() and return. Every other event, and the enabled change while a tool is listening, still goes to QWidget::changeEvent. The override also needs a declaration in the header, and QAccessible and QEvent must be included.

I'm keeping the condition narrow so that screen readers still get notified when they are active. I'm assuming the default handling does little else beyond that notification and a repaint. I still need to confirm that against Qt, because update() is all the label does in its place. A test should check that a label in a control item stays disabled and transparent and renders pixel-for-pixel the same as one made the plain way and restyled afterwards.